The signal view copes poorly with many codecs, for example fifteen. Trace colours come from a fixed cycle of eight, so codecs repeat colours and do not match the palette they use elsewhere. Quiet waveforms are drawn tiny at full scale. Curve legends crowd out the values. Panes get squeezed rather than the view scrolling. Each codec should keep its own colour everywhere, quiet traces should stay legible, and the view should scroll once panes would get too small.

Today TraceColour(int) picks from a static table of eight colours by index modulo its size, and uses a fixed blue for the original. Past eight codecs the colours repeat, and a codec's colour depends on its position in the list, not on the codec. I want the colour looked up by the decoded trace's name in the SignalSet's palette, so TraceColour needs the set passed in. An index outside the decoded list, including -1, falls back to CodecPalette's original colour. Every caller has to change to pass the set, and they probably sit in the view and the legend code.

For the waveforms I'm adding WaveRange. It halves from full scale, stopping at 1/64, while the loudest trace shown still fits in half the range. The difference traces count only when the difference is on. DrawWaveScale labels that scale. Curve panes need room for a legend that wraps onto more rows as the codec list grows, so LegendHeight measures the rows and CurveArea takes the area below the legend, with padding. MinimumHeight per pane kind feeds minimumSizeHint, so the view scrolls before any pane gets squeezed. A fifteen-codec test should check that every colour is distinct and that no pane drops below its minimum height.